While the computer is hot, the monitor loop can end up waking every second. This happens when contact with the service was lost and uploads are already retrying at the back-off's pace, and when a hot step ends early because the place is away or unsure. A wall clock stepped backwards causes a second problem: a planned upload or extra reading can stay stuck until the clock catches up again. The loop should never step faster than the schedule's own pace, and a stepped-back clock should delay work by at most one interval.

The schedule currently settles only the times of things that happened. settle() pulls lastReadingAt, lastHeardAt and lastStatusCheckAt back to now when they lie after it, so a stepped-back clock delays readings by one interval. The plans, nextUploadAt and extraReadingAt, are left alone. After a backward step they can sit far in the future, and nextWake keeps waiting for them, so an upload or extra reading is postponed by however far the clock jumped.

The one-second waking has two causes, both in hot mode. The first is reconnecting. Once contact is lost, the uploads retry at the back-off's pace, but isHotContactDue still reports a contact due whenever the last attempt is at least 119 seconds old. If the back-off is longer than that, nextWake's hot term stays in the past and the wake gets clamped to now plus shortestWait. The second cause is a hot step that the place ends (away or unsure) before the contact is made. Nothing then moves lastContactAttemptAt forward, so the next step finds the contact due again one second later. I want every state to have a wake in the future, paced by the schedule itself.

For reconnecting, I am adding an isReconnecting flag to the schedule. The back-off attempt then stands in for the hot-mode contact: isHotContactDue returns false, and nextWake drops the hot contact term. The engine already tracks m_isReconnecting, so it should set both through one setter and they cannot drift apart. For the passed-over step, I am adding lastHotTurnAt and letting lastContactAttemptAt take the latest of heard, status check and hot turn. This keeps a single notion of "last contact attempt" that both nextWake and isHotContactDue already use, so neither needs a separate rule. I could have faked a lastStatusCheckAt instead, but that would record a check that never happened. lastHotTurnAt has to be settled like the other past times.

For plans, I can't just clamp them to now, because a plan in the future is legitimate. Instead, each plan gets a longest wait it can ever hold: 600 seconds for an upload, the longest wait the service may ask for, and 61 seconds for an extra reading, one second into the next clock minute. A plan beyond now plus that bound can only come from a backward step, so settle() treats it as now. The engine keeps its own copy of the upload time in m_uploadNotBefore, and that copy needs the same bound. The other stored instants (the away status, the extra check, the start time, unsure-since, the speed-test times and the pause end) should probably be settled in the same pass. settle() also has to run before any comparison of a plan with the clock, not only at the start of a step. A plan made outside the step, such as setUploadNotBefore, should wake the sleeping loop so it recomputes its sleep.

The edge cases are at the bounds. An upload exactly 600 seconds ahead is kept, and one a second further is pulled back. The same applies to an extra reading at 61 seconds. A hot turn lying after now counts as now. With reconnecting set while hot, the wake comes from the reading interval or the upload, never from now plus one.

The tests should pin down these cases. A hot, reconnecting schedule whose last contact is old must give a nextWake later than now plus one second and report no contact due. A recorded hot turn must hold the next contact off for 120 seconds. settle() must pull an upload planned 601 seconds ahead to now and leave one at 600 in place. After a backward clock step, the upload must happen within one interval.